After a successful connect, a later failed connect leaves the app in an inconsistent state. The shortcut bar shows "No Device" with status "Error", but the menu items that depend on the instrument model, and some of the bar's buttons, can stay enabled from the previous instrument. The bar's "Data Logging" can still open its setup. How bad this is depends on which transport failed, LAN refusing the connection or RS232 getting no reply.

A failed connect should always grey out the same commands and buttons, so that the menu, the bar and the "No Device" label agree.

Today every failure path in ConnectAndIdentify funnels into FailureEnding, which only receives the ShortcutBar. It sets the model text to kNoDevice and the status to kStateError. The paths are the GPIB address entry, the IP entry, LanConnect returning 0, failing to take the session lock, and the *IDN? exchange not identifying. Nothing touches ctx.features, the capability record that probably drives which menu commands and bar buttons are enabled. After a good connect followed by a bad one, that record still describes the old instrument. The UI then claims "No Device" while still offering model-specific actions.

The cleanest fix is to make FailureEnding take the whole LinkContext and call ctx.features.Reset() before updating the bar. Every failure exit already goes through this one function, so the reset lands on all transports at once. Patching each return site, or resetting only in the LAN branch, would miss the silent-RS232 case. The call sites change from passing ctx.bar to passing ctx. I still need to confirm that Reset() leaves the features in the same state as a fresh, never-connected start, and that the enable logic re-reads it on the next refresh.

A test should first connect successfully and check that logging and one of the bar's instrument buttons are enabled. It should then fail the connect both ways: LAN to a loopback port nobody listens on, and RS232 with the simulator silent. Each time it should check for "Error" and "No Device", check that the instrument buttons and every model-dependent menu command are disabled, and check that the bar's Data Logging opens nothing. Existing expectations about an unknown instrument's button states will need updating to match.